The field-reader tests build the decoder state from a whole `tdr_context`, which carries output paths, text-table settings and result counters. It also installs the progress callback directly on the state. The decoder core is being separated from the text-table front end. It will take a read-only description of the stream plus a sink for the records, and it will report its counters separately. The tests should drive the readers through that narrower interface so they exercise the core without text tables.

Right now `reader_input` uses `gps_only` to build a `tdr_context` with a GPS path, then constructs `tdr_decoder_state` from it. Progress is hooked by assigning `st.progress_callback`. The decoder state is changing. Its constructor will take a `tdr_stream_request` (read-only), a `decode_outcome` for counters and errors, and a `tdr_record_sink&` for output. It will no longer own the text tables, and there will be no `progress_callback` member; `report_progress` calls `request.progress`. So the fixture has to hold a request, an outcome and a sink as members, declared before `owned` so they exist when the state binds references to them. With no tables left to open, `gps_only` and its path no longer make sense and can go. The progress hook moves to `request.progress`. That still works after construction, because the state holds the request by reference.

The file-level entry point moves from the tdr directory to text, so the include changes to "text/decode_tdr_file.h". The sink member is a plain `tdr_record_sink`. I need to check that it is default-constructible and accepts records without writing anything. The progress tests should still show that `record_progress` receives the offsets, now read through the request. Counters should come out of `outcome` instead of the context.